Exporting a document, or exporting a grabbed part of it, can write over the file the document was read from. That file may be the document itself or an imported SVG, PDF, image or RTF file. The same happens when the target is reached through a symbolic or hard link, or is one of the numbered per-page SVG files. Such an export should be refused with an alert and write nothing. The original data must not be lost.

Today VekDocumentWindow::performAction hands exportDocument only the document, the display name and the selected objects. The grabbed-area saver in attachView gives saveSelectedPart only the document, the display name, the area and the objects. Neither export routine knows which files the window was read from, so neither can refuse a target that is one of them. The window already keeps m_filePath. The header will gain m_openedFrom, set through setOpenedFrom, for the imported source file. I pass both as a list, {m_filePath, m_openedFrom}, to exportDocument and saveSelectedPart. The comparison itself belongs in the export code, where the chosen path and the per-page file names are known. Whoever opens or imports files must probably call setOpenedFrom, and that still needs a look.

Comparing names is not enough. A symbolic link or a hard link to the source has to count as the source too. Probably the paths should be checked for being the same file rather than compared as strings. With file-per-page SVG, each numbered file such as pages-2.svg must be checked, and when one of them matches, no page file may be written. The paths in the list may be empty, for an untitled window or a document that was not imported, and these must be ignored. The test should cover a symbolic link, a hard link, the same name, and a clash with one numbered page file. In each of these cases it should expect an alert and leave the original contents unchanged. It should also check that an export to an unrelated file still writes.